Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the boolean-word check in the default-value parser. Other statements are wrapped across several lines when they would fit on one or two. A test file's own header is not set apart from its other includes, and a benchmark column table is laid out unevenly. Running the formatter over these files currently rewrites them, which adds noise to every later change. I want them brought in line with the formatter's output, with no change in behaviour.

Every edit here is layout only. In parseDefaultValue, the line that maps TRUE, YES or ON to a Boolean default is too long for the column limit, while the FALSE branch below it is already split between condition and return. Splitting the TRUE branch the same way makes the two branches match. The opposite problem shows up in tableDesignStatements and foreignKeyStatement. The ternary that picks an empty string for expression defaults is broken up awkwardly. The index constraint name is wrapped after the equals sign although it fits on one line. The foreign-key ALTER TABLE string is wrapped inside a nested sql::quotedIdentifier call. I am taking the formatter's reflow for each of these instead of hand-picking break points. Any hand layout would just be rewritten the next time someone formats the file, and that is the churn this work is meant to stop.

The same pass touches other files. In the design-statements test, the include of convert/DesignStatements.h gets a blank line before the remaining includes, which matches the main-header-first grouping. Long EXPECT_EQ calls and brace initialisers in that test are rewrapped. In MdbSourceDatabase::relationships, the relationshipFlags call is rewrapped so the ternary on the grbit value sits on a single continuation line. In the benchmark plan, the People columns are laid out two per row and aligned. Other files may need the same treatment, and they probably want checking with the formatter too.

The edge cases to watch are places where reflowing could change meaning. In foreignKeyStatement, the concatenation order must stay the same: ALTER TABLE, the table name, ADD CONSTRAINT, the claimed name, FOREIGN KEY, then REFERENCES with the referenced columns. The ON DELETE CASCADE and ON UPDATE CASCADE suffixes after it are untouched. The conditional expression "FK_" + r.table or r.name must keep its parentheses, so the claim still receives the fallback name. In the test, the raw-string literals and the accessTypes ternary must keep their grouping so the expected vectors do not change.

Because no logic changes, I do not need a new test. The existing DesignStatements tests should pass unchanged: key column naming, the identity rule, and the per-column defaults that expect SET DEFAULT FALSE, the quoted 'it''s', and 7 versus '7' depending on accessTypes. The useful check is that the formatter leaves these files unchanged afterwards and that the build and test suite behave exactly as before.